The feasibility study's spreadsheet report holds only the text of the result pane. Users want a payback chart beside it, showing accumulated yearly savings against the cost of works for the chosen system. Today the study keeps no cost, saving or payback figures to draw it from.

Today TeoStudyResult carries the pane lines, a message, an optional MathError kind and the record read, but nothing numeric about the outcome. The study's helpers return only the saving as an optional double, so the payback the calculation finds is lost once its lines reach the pane. To chart it, the result needs the cost (thousand roubles), the yearly money (thousand roubles a year) and the payback in years. I am adding a small value struct with defaulted equality so tests can compare it directly, plus an optional field that stays empty when the study stops early.

The optional matters. A read failure, or a heating or hot-water error in the combined case, must leave it unset rather than half-filled. The same holds when the calculation yields no payback. The report side then skips the chart, and it also skips it for non-finite figures. The window has to keep the shown payback alongside the pane. Tests should pin down the figures for heating, hot water and both, and confirm there are none after an error.